Renumbering patterns by first use in the order list can only be done in place on the song today. Callers that want to build the renumbered song apart, without holding the song lock for the whole job, need a way to ask for the new numbering without applying it.

Today renumberPatterns fills a TesselPatternMap with -1, gives patterns their numbers in order of first use and then the unused ones after them, and at the end calls applyPatternMap on the song. applyPatternMap permutes the patterns and then rewrites the order list itself, clamping orderList.length to kOrderEntries and remapping each entry that isPatternNumber accepts. The computing and the applying are fused, so nobody can get the map alone, for example to rebuild the patterns apart and only swap them in under the lock.

I am splitting the computation out into a const renumberingMap that returns the map. renumberPatterns becomes an inline wrapper, applyPatternMap(renumberingMap()), so its behaviour stays the same. The order-list loop moves into TesselOrderList::renumberPatterns, which takes a span of new numbers and guards each entry with its own range check against the span's size, not isPatternNumber. That way a built-apart order list can be renumbered without a module. A test should pin down that renumberingMap equals what renumberPatterns applies, and that the order list entries still follow the permutation.